When settings.ini lacks a setting, the game gives it a bare zero rather than its real default. A missing keyboard binding becomes key 0. Other damage is taken silently: a setting placed under the wrong section, a switch written as "true" or "2", or a window larger than the screen. The player never learns why the game behaves oddly. Every setting the file does not properly give should take its default, and a warning should say which setting and what is used instead. The window should fit the display. Start-up must leave the file untouched, and the next save should record what was actually used.

Today the store keeps only what the file names. The existing start-up test expects a missing KB_Jump to read as 0, and the line-parsing cases say the same: a fresh store reads a missing int as 0. A key before any section is stored in the unnamed section, and a key under a section the game does not know, such as [Other], is stored there too. So the cause is plain. Reading fills only the named keys, and every other int falls back to 0 rather than to the game's own default. Nothing is printed about any of it.

Reading should start from the full set of defaults and then overwrite them. The fuzz target's old reset removed entries but kept ScreenWidth and ScreenHeight, because the window-size references point into them. Clearing the store and rebuilding it would therefore be wrong. Reading has to assign default values into the entries that already exist. It must also reset them from defaults on every read, so that a store that read another file earlier keeps none of those stale values. The fuzzer will fill every setting with a non-default value before each read and demand that any key the bytes never name comes back as its default. Defaults are per player: Controller_0 ControllerType is 4, and Controller_1's KB_Jump is 346, not player 0's.

The warnings must be exact. A missing setting reads "settings.ini: [Section] Key is missing; using <default>", in file order. A value the setting cannot hold, such as "true", "2" or "1 " with a trailing blank, is replaced by the default with a "not a value it can hold" line. Leading blanks after "=" are still skipped. A key under the wrong section is not read. The warning names where it belongs, including "[Controller_0] to [Controller_3]" for player settings, and if the key is then absent from its proper section, it also gets a missing line. The window is clamped to the display size, each side on its own: 2560 x 720 becomes 1920 x 720, and 8000 x 8000 becomes 1920 x 1080. Each of these gets one line.

Several inputs must stay silent. CR-only line ends, CR LF ends and a leading byte-order mark all read the same as the plain file. An empty file, a file holding only "[Game]", and 4 KB of random bytes all give every default, with one missing line per setting.

Beyond the reader itself, the start-up fixture needs a known monitor size, so I set 1920 x 1080 through tc::SetMonitorSize. The program-exit tests need to change too. A first run with no display must leave the folder holding only Assets. The signal test's file grows an oversized height, and its expected save should show the window brought within the display. The existing test's KB_Jump expectation becomes KEY_SPACE.

The new test should build a settings file with every value away from its default, laid out line for line like DEFAULT_SETTINGS_TEXT. It then drops each setting in turn and checks three things: exactly the one missing line is printed, the file is byte-identical after init_config, and save_config writes the custom file with just that line restored to its default. A table of damaged files then covers the cases above, including the windows wider or larger than the display.